The file reader always reads in fixed 1 MiB chunks with a buffer of at least 4 KiB. Because of this, tests on small inputs almost never make a field cross a buffer boundary, so refill and straddling logic goes unexercised. Callers, tests in particular, need a way to choose a much smaller read window when they open a file, while normal use keeps today's behaviour.

Right now the constructor sizes the buffer from the size hint. It uses size_hint + 1 when that is below kChunkBytes and kChunkBytes otherwise, and it never goes below kMinimumCapacity. fill() also caps each read(2) at kChunkBytes. A test file of a few kilobytes is therefore read in one go, and a field never lands across a refill. I'll move the chunk size into the header as a public default and add a window size parameter to open() that defaults to it, so existing callers stay the same. The reader stores the value in window_bytes_, and both the initial capacity and the per-read cap use it.

The 4096 floor would undo a tiny window, so I'll apply it only when the window is at least kMinimumCapacity. A window of zero would make read ask for nothing, so the constructor clamps it to 1. The growth path in fill() still doubles capacity when a field needs more room, so large fields keep working. Tests should pin down that reading a file with a window of 1, and with odd sizes like 3 or 7, gives the same fields as reading it with the default.